When a game tree is checked and Nature is the only mover, the checker finds no movers other than Nature. It then expects payoffs with zero entries, so a chance-only tree whose payoffs carry one entry per player of the game is wrongly flagged. Such trees should be read against the game's players, and the Python docstring should say so.

At present the Checker sets game_names_ only when some mover bears the name of one of the game's other players. In that case it fills players_ with game.player[1] onward. Otherwise it falls back to movers in order of first appearance. When Nature is the only mover, in_order is empty, so that fallback gives zero entries and every payoff of nonzero length is reported as having the wrong length. That is the wrong reading: a tree with only chance moves still pays the game's players. I will widen the condition to uses_game_names || in_order.empty() and test game_names_ afterwards. I prefer this to adding a separate branch because it reuses the existing game-player path.

A tree with no decision nodes at all, only a single leaf, probably also falls under the new rule. It then expects one entry per game player, which seems right. The header comment in Problems and the game_methods docstring both need the same wording change. Tests should cover a Nature-only tree with full-length payoffs passing, one with wrong-length payoffs being flagged, and an unchanged result for own-player trees.